The test fixture shared by the console tests exposes its fake services and serial channel as members named plainly `services` and `channel`. Every other data member in the project uses a trailing-underscore naming style, so these two stand out. They also read like local variables inside test bodies, where they sit next to locals such as `report`, `receiver` and `frame`. The fixture's protected state should follow the project's member-naming convention. Every test that uses it should then read and build cleanly, with no change in what any test checks.

Today the ConsoleTest fixture hands its subclasses two members, `services` and `channel`. Tests reach them directly. They set `services.modalHook` to drive modal dialogs such as the file dialog in `openFile`, call `services.runFor(n)` to advance fake time, and check `services.messages()`, `services.modalDialogs()`, `services.timerInterval(...)` and `channel.writes()`. In the EDID page test, for example, the read tests step time by 600, then 400 and 599, then 1 more, to catch the moment the read mode is dropped. None of that timing should move.

The fix is to rename the fixture members to `services_` and `channel_`, in line with the trailing-underscore convention. I could instead add accessor functions such as `services()`. That would mean turning every `modalHook` assignment into a call on a returned reference, which is a bigger change to the test text for no gain. A plain rename keeps each use a one-token edit. Helpers like `sent()`, `messageTexts()`, `mark()` and `receive()` probably wrap these members. They need updating inside the fixture, but their own names and callers stay as they are.

The rename is only mechanical if every use is found. Besides this EDID test, the main-window, address-dialog, output-page and power/address tests all touch `services` or `channel`. There are likely more test files I should grep for, since one missed use breaks the build. Lambdas that capture by reference (`[&]`) reach the member through `this`, so they keep working once renamed. No test needs a new check, because behaviour is unchanged. A full rebuild with every test still passing on the same `runFor` steps is what confirms the rename is complete.